The end-of-game results screen is supposed to show how many invasions, plagues and rebellions the game saw, each count beside its label on the results picture. Nothing checks that those counts appear in the right spots, or that the rest of the picture stays untouched. A regression there would go unnoticed.

The window already has a `resultsShown` hook, which tests probably use to stand in for the dialog. I set it to nullptr so `showResults()` opens the real `PictureDialog`. That dialog is modal and blocks, so I queue a zero-delay `QTimer::singleShot` first. When it fires, it finds the visible `PictureDialog` among the top-level widgets, grabs its image and accepts it. If the timer never finds one, the grabbed image stays null and the test fails cleanly.

For the comparison I build a bare `PictureDialog` with the same picture (250), the same 600×400 size, the title "Results", false and 0, and grab that too. I give the counts distinct values (7, 2 and 11), so a double-digit number is covered. At x 430, rows 127, 168 and 210, a 24×18 patch must differ from the plain picture. The left 420 columns must match exactly, which pins down that nothing in those columns of the picture changes. The test also checks the 600×400 size, so the regions line up.